Once the first five seconds of a call have passed, the receive buffer stays locked to its sender's SSRC until a re-negotiation. If the far end switches to a new stream mid-call without re-signalling, every packet of the new stream is refused and the call goes silent.

A different sender should be able to take over once the locked sender has clearly stopped. A packet with the marker bit set, which signals a stream start, should be able to take over sooner. A sender that is still active must keep its lock against interleaved packets. After a takeover, the old sender's queued packets must not play.

Today `store` locks onto the first packet's SSRC. After that it accepts another SSRC only while `nowTick - startTick_` is below `kSenderWindowMs`, and after that only once `restartLock` reopens the window. The locked sender's activity is never considered, so a stream replaced without signalling is dropped for the rest of the call. A switch also resets `lockedSsrc_` and `expected_` but leaves the other sender's slots in use, and those could still be chosen as head.

I'll keep the five-second window. Outside it, I'll also allow a takeover when the locked sender has been quiet long enough. That means recording the tick of the last accepted packet and comparing it against two thresholds: `kQuietSenderMs` (200) for any packet, and `kQuietMarkerMs` (40) when the new packet carries the marker bit. I'm not relaxing the window or treating every new SSRC as a switch, because a stray or interleaved sender would then steal the lock from a live stream. Requiring quiet, based on the lock holder's last arrival, avoids that. Taking over resets the lock the same way the first packet does, and it also frees every slot belonging to another SSRC, so the new stream starts cleanly from its own sequence.

The existing window test needs a change. Sender 3's packet at 16000 used to be refused simply because the window had closed. Under the quiet rule it is refused only if sender 2 is still active, so I'll have sender 2 send a packet at 15990 just before. The new test should pin several things. Interleaved marked packets are refused while sender 1 keeps arriving every 20 ms, even with a gap in its sequence. At 100 ms of quiet, an unmarked packet is refused and a marked one takes over. `inUseCount` drops from 4 to 1, and `expectedSequence` and `head` follow the new sender. For the return of the old sender, 199 ms of quiet is refused and 200 ms is accepted. The session-level receive test also needs updating for the new behaviour.